When a floating-point FITS image has a physical value range wider than the largest double, the reader fails to normalise it properly. This happens when the stored samples span roughly -1e308 to 1e308, or when BSCALE and BZERO push otherwise modest samples past that limit. The range width overflows to infinity, and the samples do not land where they should in [0, 1]. Such files should map like any other: the low end of the range to 0, the high end to 1, and the middle to 0.5. A reversing (negative) scale should map the range in reverse.

Today PhysicalRange computes the ends of a channel's physical range as rawMin * bscale + bzero and rawMax * bscale + bzero, all in double. FloatMappings then widens [0, 1] to take in those ends and derives a FloatMapping with an offset and a span. ReadFloatChannels folds that mapping into two coefficients, a = bscale / span and b = (bzero - offset) / span. The trouble is that finite samples times a finite BSCALE plus a finite BZERO can exceed DBL_MAX. Even when both ends are finite, their difference can be too large for a double: -1e308 to 1e308 is a width of 2e308. So the ends or the span come out infinite, and a and b collapse to zero or NaN instead of giving a proper 0 to 1 mapping.

My fix is to do the range arithmetic in a wider type. I add a Physical alias for long double and use it for lo, hi, the offset and span in FloatMapping, the widen lambda, and the nominal nl and nh accumulators. The coefficients a and b are what the per-sample loop uses. Once divided by the span they are back within double's range, so I convert them to double only at that point, and the hot loop stays in double. I considered pre-scaling everything by some power of two, but that would need care in several places. A wider type keeps the formulas as they are. The catch is that this relies on long double actually having a larger exponent range than double, which it does on x87 and quad-precision targets but not where long double is just double. That platform dependence still needs a look.

The edge cases I care about are these. A negative BSCALE has to flip the ends, and the existing min/max in PhysicalRange handles that. An empty range keeps its infinity sentinel, now in the wider type. Non-finite samples keep their existing handling. Raw values are converted to Physical before the multiply, so the product is formed in the wider type.

The tests should pin down four cases, each with three samples. The first is samples alone spanning ±1e308 at BITPIX -64. The second is a BSCALE of 10 pushing 1e308 past the limit. The third is a BSCALE of -10 reversing the order. The fourth is BITPIX -32 with BSCALE 1e300 and BZERO 1e308. In each case the two ends should map to 0 and 1 and the middle to 0.5, within a small tolerance. I'll also move the existing float-vs-double byte encoding into a small helper so the non-finite test and the new test can share it.